The benchmarks launch child processes through their own runner, which reports wall time and peak memory. The shared test helper for running children also captures output and handles timeouts, but it reports neither of those figures. The result is two parallel ways to spawn a process. I want the shared helper's result to carry each child's elapsed time and peak resident memory, and to accept a complete argv with the program first. That way the benchmarks can use the shared helper and drop their own runner.

Today ChildProcess starts the program with posix_spawn. waitForExit polls waitpid with WNOHANG until the child exits or a deadline passes. collect gathers stdout and stderr and then stores the exit code in ChildResult. No time or memory figure is recorded anywhere. The benchmark code depends on runProgram from its own child_run header, which returns a ChildRun carrying peakMiB and seconds. I want those callers on runChild with a ChildResult, so ChildResult needs seconds and peakMiB fields.

For memory, I switch the poll from waitpid to wait4 so the same reap fills in a struct rusage. I take ru_maxrss from it and divide by 1024, because ru_maxrss is in kilobytes on Linux. This is probably in bytes on macOS, so that platform still needs a look. Reading rusage at reap time is cleaner than getrusage(RUSAGE_CHILDREN), which adds up every reaped child and would blur the numbers when several children run in sequence. For time, I record a steady_clock point just before posix_spawn and compute seconds at the moment wait4 returns the pid. The figure then excludes time spent inside collect after the exit.

waitForExit can return -1 on timeout and leave both fields at zero. collect copies seconds_ and peakMiB_ into the result. The benchmarks build argv as one vector, so I add a runChild overload that takes argv directly and have the program-plus-args form forward to it. A test should check that a short sleep yields seconds at or above the sleep length, and that peakMiB comes out positive.